The user and store identifiers come from the settings file's [privite] section. When that file is missing, or has no userid, the program carries on with empty identifiers and says nothing. A requisition then goes out with no employee on it, and nobody notices until later. The user should be told, in the window when the program runs with a display and on stderr for command-line work. The warning must not stop a headless screenshot run either: the presses given on the command line should still happen, and the run should end with the warning over the window.

The main-job screenshot test sets `app::kSettingsEnv` to a `Dovanta.ini` path inside the temporary directory but never writes the file. The program therefore runs with no settings at all. That is harmless today because a missing file is silent. Once the program warns about a missing file or a missing userid, both existing shots, `listed` and `failed`, would carry that warning. The test checks that the error dialog from `--expand` changes the middle of the window compared with the plain listing. If a settings warning also sat there, that comparison would no longer isolate the expansion error.

So the test first needs a proper settings file: a `[privite]` section with `userid=A001` and `storeid=S01`, written to the same path the environment variable points at. With that in place, `listed` is a clean window and `failed` differs only by the error dialog, as before.

Next I want the new behaviour itself covered in the headless main job. After the first two shots I remove the file and take a third shot with just `--project P1`. I expect the same image size as `listed` and a different centre region, which means the warning appears over the shown window. The third shot also has to return at all. If the warning's dialog blocked the run the way a modal box on a desktop would, the run would hang instead of ending. This matches the claim the header comment already makes for error dialogs, so I widen that comment to mention the settings warning and rename the test to say it ends over its dialogs, not only an error dialog. The 80 by 40 rectangle around the middle is now compared twice, so I name it once as `centre`.

I keep this inside the existing test instead of writing a new one. It reuses the database with the self-containing bill, the connections file and the `shot` helper, and only the settings file changes between `listed` and the new shot. The check that no `TMP_BILLID` work table is left behind still runs at the end, after all three shots.

On the program side, the main window probably needs to read the settings' warning and raise it through the same message path the headless run already dismisses. I need to look at how that run handles dialogs raised before or after the presses. Settings loading has to report both kinds of problem: no file at all, and a file with no usable userid. That second case covers a wrong section name, an empty quoted value and an empty file. The command-line requisition prints the same text to stderr and still writes the requisition, and identifiers given on the command line skip the file entirely.